The path-based perch record helpers (reading and writing info.json at a caller's path, and pulling pid or parent_pid from a perch folder) always go straight to the system disk. Meanwhile the id-based readers and writers already go through the program's StateDir disk. The path helpers should take the same disk the caller uses. That keeps all record access consistent and replaceable, and keeps the rule that a link at the name is never followed.

Today `read_info_file` calls `platform::system_disk().read(path)` directly, and `write_info_file` goes through `atomic_write_string`. `get_pid_from_info` and `get_parent_pid_from_info` reach the disk only through `read_info_file`. By contrast, `write_perch_record` already uses `state.disk().replace(...)`. So a perch folder met while listing the roost is read through a different route than a record read by id. The header comment even calls the path helpers "the same" as the id-based ones. The comment in `read_info_file` says the record decides which process is killed, so it should not be read through a link at the name.

I'm making each of the four functions take a `platform::Disk&` as its first argument. Reads use `disk.read`, and writes use `disk.replace`, which the header documents as replace-by-rename. An alternative is to pass a `StateDir`, but these helpers exist precisely for paths whose folder name is not yet known to be an id. A bare Disk fits that better and keeps these four signatures free of StateDir. The header needs `platform/disk.h`, and its comment should name "a link" among the cases that yield nothing.

Every caller changes. The hook-output `self_perch_record` gets `state.disk()` threaded through from `cached_perch` and `list_self_perches`. The tests pass `platform::system_disk()`. Other call sites probably exist and still need a look.

The tests should pin three things: a round trip of write then read, pid read back as a number or absent when it is the string "BUSY", and an invalid UTF-8 file giving nothing. The link-refusal test for the path reader should keep passing.